The CSV shows each channel only as its calibrated value, so anyone checking a calibration or a suspicious reading cannot see the integer the frame actually carried. The batch decoder's CSV should optionally include each channel's raw integer. Files written without that request must stay byte-for-byte as they are now.

Right now CsvHeader writes Frame, BusTime, Mux slot, one column per channel, then Frame text and Whole frame. AppendCsvRow fills those columns from a FrameRecord, and both programs share these functions. I'll add a CsvColumns choice, defaulting to Values, and thread it through CsvHeader, AppendCsvRow and CsvRow so existing callers don't change. The raw columns go after Whole frame, not next to each value, so every existing column keeps its position and scripts that index by column still work. The raw header reuses the channel title plus " raw". To do that I'll pull the title-building code out of AppendChannelCell into its own function so both headers build titles the same way.

For each channel, the raw cell comes from the frame text via the channel's RawField. It is left empty when the mux slot doesn't carry that channel. CsvOutput needs to store the choice, and BatchRun has to pass it in from a new --raw option. That option is a usage error without --csv. Tests should check three things: the plain header is a prefix of the extended one, known raw values and empty cells appear where expected, and the batch output matches the library output.